The code that rotates and forgets kept copies still calls renameat and unlinkat directly. It reads errno by hand to report a failed rename and silently drops the results of the unlinks. Other parts of the project now go through the shared system-call wrappers. These copy routines should do the same, so that errors are reported the same way everywhere and deliberately ignored results are marked as such.

Today rotate_copies renames "<key>.tar.new" over the newest copy name with a raw ::renameat. On failure it formats base::system_error_text(errno) into "its files could not be saved: …". After the folder sync it removes surplus copies beyond the kept count with bare ::unlinkat calls whose results nobody looks at. forget_copies does the same for every listed copy and for the leftover .tar.new file. The rest of the codebase is moving to base::sys wrappers that return a Result carrying a code and a message, so this file is now an outlier. Its error text also depends on errno still being intact when it is read.

I'll switch the rename to base::sys::renameat and use the error's message in the existing sentence, so the wording users see stays the same apart from where the text comes from. The unlinks become base::sys::unlinkat with an explicit (void). These removals are best-effort cleanup: a missing or stuck file must not fail the rotation or the forget, and the final sync_folder stays as it is. I won't add any new handling, because that would change behaviour. A test should check that a failed rename still returns "its files could not be saved:" with the system message. It should also check that unlink failures on stale copies leave rotate_copies succeeding and forget_copies quietly finishing.